Refilling the peak parameter list after new test data arrives is slow when there are many tests. The table appears to redo its layout each time a row goes in, so loading a large set of tests is sluggish. Refilling should cost about the same no matter how the rows arrive, and the table should end up with the same headers, column widths and contents as before.

Today Refill calls InitHeader, which builds a fresh QStandardItemModel holding only the header items, hands it straight to the table, and then deals with the old model and its selection model. Only after that does Refill walk ownerTests and call AddRow for each test. So every row lands in a model the table is already showing. The view hears about each insertion and lays itself out again for each one, which adds up as the test count grows.

My plan is to split InitHeader into two steps. NewModel builds the header-only model and returns the previous one. ShowModel puts the model on the table, deletes the old selection model, and handles the previous model and the column widths. InitHeader becomes simply the two calls together, so its callers behave the same. Refill builds the new model, sets its row count once with setRowCount, fills it through AddRow, and only then shows it, so the table sees the finished model a single time. I drop the early exit for a null ownerTests and guard only the filling: in that case the empty header-only model is still shown. AddRow needs a look to make sure it sets items at a given row rather than appending, because the rows now exist ahead of time. A test should check that after Refill the row count matches ownerTests, the cells match, and the column widths and headers are unchanged.